Our handle-leak tests (events/mutexes/threads, USB port connect cycles, the NPA printer simulator plug cycles) each measure leaks by taking the value of a freshly created handle once, right after the work. They each carry their own copy of that probe, and a handle that the process releases a little late can make them fail. They should give a dependable verdict with the same strictness as today, using one shared way of probing.

Under Wine, GetProcessHandleCount reports 0. So these tests infer leaks from handle values: slots are reused lowest first, and each leaked handle pushes the next fresh one 4 higher. This file creates and closes one event to get that value. The USB port test has a copy without the EXPECT_NE null check, and the simulator test keeps 256 events open and takes the highest. Each takes exactly one reading, immediately after the last round. Threads that are exiting, or system objects torn down after the call returns, can still hold a slot at that moment. That reading is then too high, and the test fails even though nothing leaks.

I will move the probes into a shared support header and add handleValueSettledTo(limit, probe). It probably re-probes until the value drops to the limit or a timeout passes, then returns the last value, so a real leak still fails with the before/after message. A fixed sleep would be slower and still racy, and wider slack would hide leaks. The bound passed here stays before + 4 * 4, the same value the EXPECT_LE checks. The USB test settles to `before` exactly, and the simulator test gets a slack of two handles. The test should still catch one leaked handle per round, which would add 8000.